The same document saved as a Word file, a legacy Word file or a PDF should be found by the same searches. Today extraction can disagree between formats. Word runs split a word wherever the formatting changes, so "Hello" can become "Hel lo". Character references can be dropped, so "R&D" becomes "R D". A search for what the letter plainly shows, plain or exact phrase, should find every copy of it. This needs an end-to-end test through the real indexing path.

The search job tests build their documents straight from strings, so nothing checks that the text extractors feed the index words a search can hit. The expected outputs in the docx body test show the problem. Runs are separated by a space, so "Hel" and "lo" come out as "Hel lo". References like &amp; become spaces, so "R&amp;D" comes out as "R D". The HTML stripper had the same kind of gaps. It kept "&amp;" as written and glued paragraphs together with no space. A query for "Hello" or the exact phrase "R&D" would then miss the Word copy of a letter, though the PDF copy might match. I am fixing the extractors separately. Runs join as written, references are decoded, and blocks separate words.

Here I want one test that ties those fixes to search. It takes the committed letter fixtures in doc, docx and pdf and runs each through extract_text, the way an indexing run does. It asserts that each result is text, trims it with trim_whitespace, and commits all three under /letters. Then it runs plain and exact queries and expects all three paths back for every query, sorted so order does not matter. The queries are "Hello", "R&D", "Fish & Chips" and "Hello R&D.". They pin down a word split across runs, an ampersand inside a word, an ampersand between words, and a phrase with trailing punctuation. The fixtures probably need to contain exactly that wording in each format, and that still needs checking.

Using real fixtures instead of hand-built text is the point. A string-built document would pass no matter how the extractors behave.